MovieClip.scrollRect doesn't work in SWF 8 movies. Reading it gives nothing, and assigning a Rectangle has no effect, so movies that use scrollRect to show only part of a clip render wrong. The simple_shapes scroll_rect_mask case is still marked as failing for this reason. Reading it should return a Rectangle of the shown part, or undefined when none is set. Assigning a rectangle should make the clip show only that part, and null or a non-object should remove it.

In installClipClass the clip prototype gets drawing methods, color, transform, text-field methods and loading, but no scrollRect property. The host interface already has a pattern for display-backed state, such as setMask and colorTransform. So I'll give the host interface a scrollRect getter and a setScrollRect setter that default to no-ops, and have ScriptBridge store the rectangle in twips on the DisplayObject. The renderer then offsets and clips by it. On the script side I'll register one accessor, hidden and limited to SWF 8 and up. The getter builds a fresh flash.geom.Rectangle through builtins::flashPackage and m.construct, so callers get a copy and not a live object. The setter accepts any object and reads x, y, width and height through toNumber, returning early if a getter throws. A non-object clears the rectangle. I'm not requiring an actual Rectangle instance because duck-typing is simpler and covers plain objects.

ScriptBridge can deal with non-finite values, which leave the rectangle cleared, and with negative sizes, which clamp to zero. A display test should check three things: pixels with no rectangle, pixels after scrolling onto the blue square (including white outside the cut), and the full picture back after setting null.